When a settings save fails, the warning message box opens while the install's config change lock is still held. The lock stays held until the player dismisses the box, so any other program trying to save kz.cfg waits on the player. The warning should appear only after the lock is released, so other programs' saves are never blocked by an open dialog.

Today ConfigChangeLock's constructor takes a platform::FileChangeLock on the folder of kz.cfg, unless a store is installed. Its destructor is defaulted, so the lock lasts exactly as long as the object. reportSaveFailure calls platform::showMessageBox directly, and it probably runs while a save still holds the lock. That box is modal, so the lock stays held until the player clicks it. In cfgtool the same thing happens through a local FileChangeLock, and there I can simply reset the lock before each box. In the game, though, the failure is reported from deep inside code that does not own the lock, and the locks may nest.

So I count this thread's holds in a thread_local and keep a thread_local queue of deferred actions. A new static whenUnlocked runs its action at once if the count is zero. Otherwise it queues the action. The destructor releases the file lock first. If the count is still above zero it does nothing more; when the outermost hold ends it moves the queue out and runs it. Moving the queue out first matters, because an action that takes a lock and reports again should not change the vector while it is being iterated. Every ConfigChangeLock counts toward the total, even one that returns early because a store is installed. A test should check that an action queued under nested locks runs only after the outer lock is destroyed, and runs at once when no lock is held.